The control-creation code passes an edit control's maximum length to EM_SETLIMITTEXT without an explicit conversion to the message's parameter type. This probably draws a compiler warning and leaves the intent unclear. The limit should be handed over cleanly and explicitly, so the build stays warning-free and behaviour is unchanged.

In createControl, once the window exists and its font is set, an Edit-kind control gets its text limit through SendMessageW with EM_SETLIMITTEXT, and spec.maxLength goes straight into the WPARAM slot. I haven't checked the declared type of maxLength, but it is probably a narrower or signed integer. That makes the conversion to WPARAM implicit, and strict warning levels likely flag it. The message expects the limit in WPARAM, so an explicit static_cast<WPARAM> states the intent and silences the conversion.

I am not changing maxLength's type in ControlSpec. That would touch every spec definition, and the cast keeps this fix local. If maxLength were negative, the cast would turn it into a huge unsigned value. I should confirm the specs only use sensible non-negative limits. The only other part of the build I'm touching is adding the cwchar include to the process source. A good check is that edit controls still reject input past their configured maxLength.